The journey-planner window lists every connection the search returns, including ones far slower than the best, and it never shows a direct train that a faster or later one beats. Users want the slow journeys hidden by default, with a 显示全部 box to bring them back, and a one-click way to list every direct train leaving in the departure window.

Today BTNQueryClick does everything in one body. It reads the station boxes, builds the JourneyConditions and checks them, and shows the message and returns if a check fails. Otherwise it calls query::FindJourneys and fills the list and legs. The new direct-train button needs the same reading and checking but a different search, so I split the body in two. CheckedConditions returns an optional: nothing after a message, or the conditions with asked_from_ and asked_to_ set. ShowJourneys fills and redraws the grid. Both buttons become short callers of these helpers, and I avoid copying the validation.

The header gets the optional include, BTNDirectClick, the two helpers and the cb_all_ pointer. The box's state goes into conditions.all, and toggling it reruns the query. Because cb_all_ may still be null when the conditions are read, I guard against that. A test should check two things. First, a failed check leaves the list as the last good query left it, for both buttons. Second, with the box off, slow journeys are dropped. It should also cover the case where no train group is allowed: that should give an empty list, not every train.